Two STEP export tests parse the exported text with std::regex: the one that checks the four material colours and the one that counts the faces of the union's closed shell. std::regex is heavy to compile and, in common implementations, slow and recursive on long inputs, and a STEP file can be large. I want both tests to read the STEP text with plain string searching and no regex dependency. They must check exactly what they check now: four colours matching the OBJ material colours, and 8 faces on the L-shaped prism's shell.

The colour test runs an sregex_iterator over the whole STEP string. The pattern captures three numbers after each `COLOUR_RGB('',` and converts them with stod. The union test first looks for `#N = MANIFOLD_SOLID_BREP('',#M);`. It then builds a second regex from M to find `#M = CLOSED_SHELL('',(...));` and counts the `#` characters in the captured list. This pulls `<regex>` into the test file only for these two lookups. It also leans on an engine that is known to be slow, and in some standard libraries it recurses deeply on long subject strings. A greedy `[^)]*` run across a long STEP file is the sort of thing I would rather not depend on.

I can do the same work with find and substr, because the STEP layout makes the end of each field easy to spot. Inside `COLOUR_RGB('',a,b,c)` the empty name `''` holds no parenthesis, so the first `)` after the match closes the triple. I pass the text between the prefix and that `)` to an istringstream and read double, comma, double, comma, double. stream extraction handles exponent forms like `1.E+000` the same way the regex character class allowed. I loop with `find(colour, at + 1)` so every occurrence is visited. I add EXPECT_TRUE on the stream, with the surrounding text as the message, so a bad parse shows up clearly and does not quietly push zeros.

For the shell I search for `MANIFOLD_SOLID_BREP('',#` and take everything up to the next `)` as the shell id. I build `#<id> = CLOSED_SHELL('',(` and search for it. The first `)` after that match closes the face list, because face references are just `#n` separated by commas. Both searches get ASSERT_NE against npos, and the second one prints the string it looked for. This is a little looser than the old regex: it no longer insists on the trailing `);` and does not bind the solid's own id. It still uses the first solid, just as regex_search did.

The assertions stay the same: four colours compared against the same four kinds, and a face count of 8 with the face list printed on failure. Once nothing in the file uses `<regex>`, I drop the include. `<sstream>` is already included for the istringstream. The `count` helper is unchanged.